Loading a PNG into pixels is repeated wherever it is needed. The window icon setup in the app, the screenshot and golden-frame tests, and the headless test helpers each pass an output buffer and width/height pointers to the platform's EAGLReadPNG. We want one shared way to read a picture file into its pixels and size, so that callers stop repeating that plumbing.

Right now SetIcon declares an RGBA vector and two ints, calls EAGLReadPNG with a C string and pointers, and builds an SDL surface from them. If the bundle path or the read fails, it returns early and the window keeps no icon. The tests repeat the same pattern in many places. I am moving all of them to the shared picture reader, ReadPicture, which takes a path and a Picture holding rgba, width and height. That reader lives in picture/picture_file.h, so this file needs that include.

The surface call keeps its shape: 32 bits, pitch of four bytes per pixel times the width, RGBA32 format. It now reads pic.width and pic.height instead of the loose locals. The early return on a failed read or a null surface stays, and so does freeing the surface after SDL_SetWindowIcon. Pixel data still belongs to the Picture for as long as the surface exists. The desktop test already takes a screenshot of the window, so probably the icon path is covered there and only needs a look to confirm it still passes.